Interrupt handling for an upgrade is currently tied to a SIGINT counter that the upgrade command owns and passes into the console host. Stop requests should be handled in one shared place, so that every command gets the same behaviour: warn once during an upgrade, and stop on a repeated request. The host's progress view should also be reachable by the command flow.

Today `ConsoleHost::runTimers` takes a `const volatile std::sig_atomic_t&` counter, which is why the header includes `<csignal>`. It returns false once the counter reaches 2, and it warns once, tracking that with a local `warned` flag, when the counter is 1. The counter and its handler, `countInterrupt`, live in the upgrade command file. That ties signal state to a single command, and every caller has to thread it through. I am moving this into a shared stop-signal facility. `runTimers` loses its parameter and asks `stopRequested()` on each pass. The facility answers Stop or WarnOnce, and it now owns the warn-once state, so the host no longer tracks it. The header drops `<csignal>`, and the comment points at stop_signals.h.

The command flow now prints its own lines around the transfer, such as the lead setup and the version query after restart. It probably has to finish the progress line first, so I am exposing `view()`. Tests should cover three things: a single request prints the warning once, a second request makes `runTimers` return false, and with no request the timers run until none remain.